A PDF of the class can only be made from inside the print window. Without an installed printer, that window will not open, and start-up warns about the missing printer. Teachers with no printer need to export the whole class as PDF straight from the File menu, and start-up should not nag them.

Today ps_control::printToPdf does the whole job itself. It asks the platform for a save file name using its own PdfFilter, calls writeClassPdf with the session document, the current scheme and the measurer, and then shows either PdfFailedMessage plus the error or PdfWrittenMessage with the path. The main window also wants a 导出为PDF文件 menu entry that works without opening the print window. So this save-dialog-and-message flow has to live in one shared place, a PdfCommand in core/printing. printToPdf then becomes a single call that passes the scheme it already holds. The menu path goes through a sibling entry that probably picks the first scheme from the scheme file itself. PdfFilter moves out of ps_control. Adding a second copy of the flow in MainWindow would let the two copies drift apart.

Around it, I drop the no-printer guard in openPrintWindow and the start-up warning, and I add "topdf" to DocumentCommands so the entry is enabled only while a document is open. Tests should cover a few cases. A cancelled dialog should write nothing and show no message. An empty scheme file should report that there are no schemes and should not ask for a file name. A scheme with no paper should report failure. A successful export should give one page per student, and no printer should be queried. Start-up without a printer should stay silent.